The library code reports damaged tables and other problems through a single pending notice. Each screen and pass shows and clears it with its own copy of the same logic, and a second problem can crowd out the first. I want one consistent way for every library entry point to collect several problems and show them together, both offline and while online. The damaged-table wording should be the same everywhere.

Right now this file builds its damaged-table text with DamagedTableMessage and passes it to NoteProblem. At the end of LibraryCheckCommand it checks state.Notice, shows it in ui::MessageBox and clears it. The mark screen has its own private ShowNotice doing exactly the same thing. The automatic pass does the online version by hand with comm::ShowOnlineNote. Because there is only one Notice string, a problem from the table and another from the index or mark list can collide. The other call sites are also starting to note more, such as the file mark list check. So I am moving to a notice list, state.Notices, with shared ShowNotices and ShowNoticesOnline helpers in a library notices header. The message text comes from ui::DamagedFileNotice in the text utilities.

In this file the change is small. I include library_notices.h and drop message_box.h now that nothing here calls MessageBox. CheckLibraryForNewFiles switches to DamagedFileNotice. LibraryCheckCommand ends with ShowNotices(), which presumably does nothing when the list is empty. The pass test should now expect state.Notices to be empty after the damage has been shown. Ideally another test checks that two noted problems both reach the user.